When a long time range is viewed, history is reduced to coarse buckets, and each bucket today keeps only the first and last time and each series' minimum and maximum. That shows the envelope but not the typical value, so a reduced chart cannot draw a bucket's mean next to its extremes. The coarse store should also keep enough to give a true per-bucket average, ignoring missing readings. Callers also need a cheap way to ask whether any sample exists within a time span, so that an empty period can be told apart from one whose values are merely missing.

Right now `upsertRollupSql` builds an upsert into the coarse table that, per slot, writes `n` and `x` and merges them with a min and max that coalesce around nulls. `SampleInserter::insert` binds the bucket, the first time and the last time at 0 to 2, then two values per slot starting at index 3. A mean cannot come from min and max alone, and averaging the raw table at read time would defeat the point of the rollup on long ranges. So I want the rollup to carry a running sum and a count per slot, which the reading side can divide and merge with the edge samples.

In the SQL I add `s%1` and `k%1` per slot. The sum merges like the extremes: `coalesce(s + excluded.s, s, excluded.s)`, so a null on either side keeps the other and a bucket with no readings stays null, not zero. The count simply adds, `k = k + excluded.k`, and the inserter binds 1 when the value is valid and 0 when it isn't. A count is therefore never null on insert, and the mean is sum over valid readings, not over samples. The bucket-wide `c` counts samples and can't serve. The slot stride in the binding goes from 2 to 4, so each slot binds min, max and sum to the same value and then the count, at indices 3 to 6 plus 4 times the slot. The placeholder list and the column list must grow in the same order. The edge case I watch is rows that exist before the new columns do. If `k` is null there, `k + excluded.k` stays null forever. The table schema and any migration still need a look, to add `s` and `k` per slot with a zero default for `k`, or to rebuild the rollup.

I also need a yes-or-no check for whether any sample lies in a half-open span `[from, to)`. A `select 1 ... limit 1` on the sample table is enough. I return an optional bool so a query error stays distinct from "none stored", and I report it through the usual `fail` helper.

The reading side, which builds reduced buckets and emits per-point means in the JSON, must use the new columns consistently. Tests should pin down a few things. Two samples in one bucket, one with a null slot, give a sum of the valid value and a count of 1. A bucket with only nulls yields no mean. Binding order matches the columns for more than one slot. The span check treats `to` as exclusive and `from` as inclusive.